Every successful path match copies its template text into the match object, and every evaluation scans that template's XML again from the start. Matching a template that was already parsed should avoid both the copy and the rescan. This cost repeats on every response.

Today MatchPath takes a string_view of the template from the graph's arena under the lock, then passes a fresh std::string to TMatch::SetTemplate, so each match allocates and copies. Evaluate then opens the parser on Template() and scans it fully. The arena never moves a template and lives as long as the matcher, so the match can hold a view instead. I have TMatch keep a view, the template's number and the matcher it came from, and copy into text_ only when someone asks for the owned string through Template(). I keep SetTemplate for callers that supply their own text. It clears the view, the number and the source, so that text is never mistaken for an arena template.

The number plus source pointer lets the template processor cache parsed parts per template, which is the point of recording them. Because Template() now fills text_ lazily inside a const method, text_ and owned_ probably need to be mutable in the header, and the TemplateView, TemplateNumber and TemplateSource accessors belong there as well. An unmatched match has number zero, and the cache skips it. Tests should check three things: Template() returns text equal to the view, SetTemplate after SetMatchedTemplate reports number zero and a null source, and repeated Template() calls return the same string.